A name or path can hold Unicode bidirectional controls such as U+202E (right-to-left override) or U+2067/U+2069 (isolates). When a message box, a tooltip or standard error shows such a name, the rest of the line displays in a different order than it is written, so a name can pose as something else or hide text. A command offered for copying can also look different from what it runs. These controls should be shown escaped, like the other control characters ("\u202E"). A command whose name holds one should not be offered. Every place that shows a name should escape it.

Escaped and WithControlsEscaped already render C0, DEL, C1 and the line and paragraph separators visibly, so no name can break a line. They pass the bidi formatting characters through untouched. The marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 all reorder what follows them on screen. ShellCommand already refuses to put a name with a control character or non-UTF-8 bytes into a message. The same reasoning applies here: a copied line whose displayed order differs from its real order must not be offered as a command.

The escape table in escapeAt is the single place that decides what gets escaped and how it is described. I am adding a bidi flag next to lineBreak. It uses the \u%04X form the C1 characters already use, and it describes the character as "a bidirectional control". That description then appears in WhyNoCommand's list and in the terminal-line refusal text. I considered stripping the controls, but that would misreport the name. Escaping keeps it recoverable and matches the other controls. The comments in the header and in the terminal-line header need to name the new category.

The other fix is in callers that build messages with the raw name, three of them with a literal quote around it: the "Finished goes on with" label, the current-user MsgBox, the CSV header fault and the "could not be saved" message. They must go through Quoted or Escaped. I will state that rule in the Escaped comment. Tests should pin down the escaped output for U+202E, U+2067, U+2069 and U+200F. They should also check that a CommandLine holding U+202E produces the refusal text with its wording updated.